Merging a letter gets slow once the template page is large, on the order of megabytes. Every step in the merge table rescans and often recopies the whole page, even though most steps touch only a few spots. Merging should become much cheaper on big pages while its output stays byte-for-byte the same as today. That means every step still replaces its placeholder everywhere, left to right and without overlap. Text inserted by earlier steps is still searched by later steps, and an empty value still removes the placeholder.

Right now `MergeLetter` walks `MergeSteps()`. For each step that runs, it calls `ReplaceAllIn(page, step.placeholder, step.value(values))` on the whole page. So the cost is roughly the number of steps times the page size in scanning. On top of that, each replacing step pays for a fresh copy of a page that may be megabytes long. The scanning is what I want to cut, along with as much new allocation as possible.

A single pass that replaces all placeholders at once is not an option. The contract says each step sees values put in by earlier steps, so a later placeholder can appear only after an earlier substitution. Steps have to stay sequential. What I can avoid is rescanning text that has not changed. Every table placeholder starts with "%%" followed by a byte that is not '%'. So I keep an ascending list of the positions where such a start stands, and a step only compares its placeholder at those positions. In a run of percent signs only the last two can begin a placeholder, and only if a byte follows them. A run therefore yields one candidate, and a trailing "%%" at the very end of the page yields none. A placeholder that does not fit this shape falls back to the plain `ReplaceAllIn` and a full rescan, so correctness never depends on the table's shape.

The list has to stay exact after each step. Candidates wholly inside a kept piece just shift by the accumulated size change. That shift is computed in unsigned arithmetic and can wrap, but the sums come back right. Candidates that start within two bytes before a hit, or inside it, are dropped. The region from two bytes before each insertion through the end of the inserted value is scanned again, because a new start can form across the join. A run that begins inside the value and continues into the following kept text is reported at its last two signs. If that position lies past the inserted range, it is the old carried candidate, so nothing is counted twice. If the kept text began with a single '%', the new candidate falls inside the range and is found. Overlap is handled the same way as before, by requiring each hit to start at or after the end of the previous one.

For allocation, a step with exactly one hit reuses existing capacity. It builds inside the value's string when the value is at least as large as the page and has room, which the list blocks probably reserve. Otherwise it replaces in place in the page's string if that has room. Everything else gets one reserved build. When there are no hits the page is not touched at all.

Nothing outside this file should need to change. The signature of `MergeLetter` stays the same, `ReplaceAllIn` remains for the fallback, and the work is wrapped in a local class so callers see no difference.

Tests should compare the new merge against a plain `ReplaceAllIn` loop on many pages. The pages should include runs of three or more '%', "%%" at the end of the page, placeholders adjacent to each other, and values that contain "%%" or end in '%' next to kept text starting with '%' or "%%". They should also cover values that form a placeholder only together with the preceding bytes, empty values, a value larger than the page, and a placeholder not of the "%%x" shape.